When the sound-track rule names a track by number and some source has fewer sound tracks than that, the conversion command should refuse the whole call up front with a clear `--stream:` usage error. The error should name the file, say how many tracks it has, and give the number that was asked for. Today the output folder gets created before the sources are probed, so a call that is bound to fail can still leave a new, empty folder behind. Nothing should be made until we know the request can be honoured.

Right now convertAll calls line.order.makeFolder() first thing and throws InvalidOutputFolderName if that fails. Only after that does it build the plan through readSourceFactsAhead and order.plan. Whether a numbered sound track exists is something we learn only by probing: the planner now expands each multi-track source and marks the one that lacks the track as PlannedAction::NoSuchSoundTrack, carrying soundTrack and soundTrackCount. So the check has to come after planning. I'll add a small pass, refuseMissingSoundTracks, that walks the plan and throws a UsageError at the first NoSuchSoundTrack output. The message is prefixed "--stream: " and built from Messages::NoSuchSoundTrack with the source name, the count, and soundTrack plus one, since the track is counted from 0. Then I'll move makeFolder (on order, which is in scope there) to after this check. The folder-name error is still raised, just later, and still before any engine runs.

I could instead leave these outputs to fail one at a time in OutputMaker, which does get its own NoSuchSoundTrack case. But a track number asked for on the command line that a file doesn't have is a usage mistake. Converting everything else and then reporting a partial failure would be surprising. The OutputMaker case is still worth keeping as a fallback. Tests should pin down three things. A call naming track 3 on a two-track source exits with the usage error. No folder and no outputs exist afterwards. The message shows 2 and 3.